Every benchmark program repeats its own startup in main, and those copies have drifted apart. This one uses a different test salt and password from the others, and some siblings skip the check for unrecognised flags. I want one shared startup so all benchmarks start the same way and new ones cannot drift.

Today this benchmark's main does the following in order. It selects the offscreen platform only when QT_QPA_PLATFORM is empty, then builds a QApplication. It calls installation::overrideForTesting with "TeStSaLt9" and "admin-test-pw", while its siblings pass "BeNcHsAlT" and "bench-admin-pw". It then installs locale and fonts, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, and shuts down. Other copies differ. Some force offscreen unconditionally. Some never check for unknown flags. Three skip the installation override, and one only does Q_INIT_RESOURCE(assets). Nothing but copy-paste keeps them aligned.

I'd rather have every main call a single routine in a shared bench header than keep editing copies or use BENCHMARK_MAIN. That macro cannot create the QApplication or the test installation. Per-process setup that has to happen before the application exists, such as the TZ value one benchmark sets, stays in that file ahead of the call.

For this file, I still need to check whether any of its benchmarks depend on the old salt, because it will probably end up sharing whatever values the common routine uses.

A quick check should confirm three things: each binary still starts without QT_QPA_PLATFORM set, a value that is already set is respected, and an unknown flag makes it exit non-zero.